The code window benchmarks only cover a module with one very long line. Nothing measures opening a module that has a great many ordinary short lines, which is the more common kind of large module. A cost that grows faster than the number of lines could go unnoticed until users open big projects. I want a benchmark that opens a project whose single module has 50,000 lines and again 200,000 lines, shows it in the code window, and checks that every line arrives. The goal is that four times the lines take at most five times as long.

This file already times opening a project whose module holds one huge line. It also times typing beside that line. Each run builds a VBE, an AddInHost and an IdeWindow, and the shared helper openAndShow opens the project and returns the painted CodeEditor. That tells me nothing about how the window scales with line count. A per-line cost that is worse than linear would never show up in a one-line module. I'll add a second benchmark beside the existing ones, built the same way, and update the file's opening comment to state both goals.

The module has to look like real code. A generator writes an Attribute VB_Name line and Option Explicit, then repeats twelve-line procedures until it reaches the requested count. Each procedure has a comment, a Function header with a distinct name, a loop, a conditional, a Debug.Print with a quoted string, and a return. Two blank lines separate procedures. One comment carries a non-ASCII byte (\xDF), so the text has to be decoded and not just passed through as ASCII. Lines end in CR LF, as VB writes them. The counter starts at one rather than two. I expect the Attribute line not to be part of the window's text, so the count matches what the editor should hold, but I still need to confirm that. The .vbp beside it names only that module. If either file fails to open, the writer returns an empty path, and the open inside the loop should then fail and end the run.

Each iteration builds a fresh VBE and window, so I measure a cold open and not a reopen. If openAndShow returns nothing, the loop breaks. After the open I compare the document's blockCount with the requested line count. On a mismatch the run is marked with SkipWithError, so a truncated or padded load can't pass for a fast one. The two arguments are 50,000 and 200,000, in milliseconds, capped at three iterations because each open is costly. The goal text, at most five times the time of 50,000 lines, is shown only on the 200,000 case, where the comparison is meant to be made.

This benchmark doesn't enforce the ratio. It reports both times and states the goal next to them, like the existing benchmarks do. What it does pin down is that every line is present once the window is shown.